Scripts that spend their time in tight loops run slower than they should. A counter loop that adds and compares integer or money variables and assigns the result back takes a lot of interpreter time per iteration, and leaving a macro through `return` costs more than it should. I want these common cases to run noticeably faster, with the same results and the same errors as today: the same overflow behaviour, the same conversion errors for typed or constant targets, and unchanged output. The type-mismatch messages should also build safely into their fixed buffer.

Today every binary expression in Eval goes through the general route. Each operand is evaluated onto the stack, in deeper-side-first order, and then the operator is applied. An assignment evaluates the right side and always calls Assign, which goes through symbol-kind dispatch and conversion. An expression statement runs Eval and then Pop, so `x = y + 1` copies the value into the variable and then frees the copy left on the stack. For the overwhelmingly common pattern of two plain variables combined into a plain variable, most of that work is overhead.

My plan is to add a shortcut for leaf operands with no selectors. A helper resolves such a leaf straight to its Value slot. For a local it walks `hops` frame links and indexes `base` by the slot. For a global it uses the symbol's own value. For a field it goes through InstanceField on the frame's self or CurrentThis. Anything it can't resolve returns null, and the caller falls back. With both locations in hand, I handle only same-type Integer, Money or Double pairs for the cheap operators and push the result directly. Integer arithmetic is done in uint32_t and cast back, so overflow wraps without undefined behaviour. I should confirm the general path wraps the same way. Division is left to the general path, along with modulo and the floating equality operators, since those probably carry special handling such as a zero divisor or tolerance. For Money and Double I copy `*a` and then overwrite `d`, so the result keeps the operand's type. Mixed types and Undefined values fail the type check and fall through. Because leaves have no side effects, skipping the usual operand ordering changes nothing.

For assignment, writing directly into the slot is only correct when Assign would do nothing beyond a copy. So the target must be a selector-free local, global or field. It also must not be marked kSymConstant or kSymTyped, and must have no declared_class, because those need conversion or an error. Inside Eval the value stays on the stack as the expression result, so I use ValueCopy there. In an expression statement the value is discarded, so I ValueMove it into the slot and drop the stack pointer without a second free. I need to check that ValueMove releases the slot's previous contents. Everything else still goes through Assign and Pop.

RunBody currently executes the macro's `end` statement even after a `return`. That only matters to a debugger stepping onto the closing line. I'll gate it on a new `debugging` flag in InterpState, and the host has to set that flag when its debugger hook is on. Relatedly, the host callback can return early for kMsgStatement when no break is pending, and IsA can walk an instance's class chain before falling back to a name comparison. Those are separate changes in other files.

The three "(%s = %s)" conversion-error messages get a %.14s precision so the formatted text stays well inside the 80-byte buffer whatever TypeName returns.

Tests should pin down several things. Integer overflow in `+`, `-` and `*` should wrap the same way as before. Money plus money should stay Money. Mixed integer/double and division should still take the general path with the same results. Assigning to a typed or constant variable should still convert or raise error 38 or the constant error. Chained assignment like `a = b = 3` should leave both set. Field and outer-scope local assignments should land in the right slot. A macro exiting through `return` should behave identically with and without the debugging flag.